The public C API already lets callers run the DFlash draft projections, but it has no way to run the drafts' attention preprocessing. That means building the rotary cos/sin tables from positions, and applying the per-head q/k RMS norms followed by rotary embedding. Without these, a host program cannot drive a draft's attention layers through the library. We want exported entry points for this preprocessing, documented with exact numerics and layout contracts, so that callers and tests can reproduce the results bit for bit. This needs to work both for rows that carry queries and keys and for key-only rows.

The header declares draft projection entries such as velkora_draft_proj_kquant, which depend on a selected draft, but nothing above them covers attention. The internal operators probably exist already in dflash/draft_layers.h as velkora::draft_rope_cos_sin, draft_qk_norm_rope and draft_k_norm_rope. The need is to export them through the C header, with thin wrappers that cast void* to vk::bf16 and return hipGetLastError(). The wrappers do no checking of their own. The entries themselves make every check, the selected draft first, so the header comment has to promise exactly what those entries enforce.

The geometry is fixed for both drafts: 32 query heads, 8 key/value heads, a head size of 128, and rotation across the whole head. For that reason there are no geometry arguments, and velkora_select_draft is the only setup call needed. Even n = 0 fails without a draft, and with one it launches nothing. I write the math exactly. The angle is positions[t] * freq[i], taken exactly and rounded once to float, matching the main models' tables. The norm is y = bf16(x * rsqrt(mean(x^2) + eps) * w) with the statistics in fp32. The rotation pairs dims i and i + 64, is computed in fp32 on the bf16 y, and is rounded once.

The main design choice is the qk layout. The draft's qkv projection emits rows of 6144 values, so I let qk carry a row_stride and read only the first 5120 elements: 4096 query values, then 1024 key values. Values are never read past 5119, so the fused projection output feeds the call directly and no copy is needed. Keys for context rows that have no queries go through a separate key-only call, velkora_draft_k_norm_rope. That is cleaner than passing null query pointers to a single entry. The outputs are dense: q_out has 4096 values per row and k_out has 1024.

The alignment contract is 16-byte buffers and a row_stride that is a multiple of 8 elements. The stride part is checked; the header comment does not say whether the pointer alignment is checked. The tables must hold at least n rows. Tests should pin down several things: bit-exact results against a reference on cos/sin rounding and on bf16 rounding between norm and rope, that elements past 5119 are ignored when the stride is 6144, the error when no draft is selected, the no-op at n = 0, and rejection of a misaligned stride. The wrapper file and the build files may need updates to compile the new export source.